When the backup destination lies inside one of the folders being backed up, the scan of that source walks straight into the destination. It then lists the backup's own copies as if they were source files. Each run can back up the previous backup, and the backup keeps growing. The scan should recognise the destination folder, whatever path spelling leads to it, and never descend into it. It should still record that the folder was left out, and say that this was because it is the backup's destination, so callers can report it plainly and not treat it as an error.

Today `PendingScan` is built from a root path and a work pool and knows nothing about where the backup goes. In `State::list`, every directory entry that is not a pseudo filesystem goes onto `scratch.to_enter` and gets listed in turn. If the destination sits below the source root, its whole tree is scanned as ordinary source content. The same happens when the root itself is the destination: the constructor checks only that the root exists and is a directory, then opens and lists it.

I'll pass the destination's identity into the constructor as an optional `FolderIdentity` and compare device and inode against each sub-folder's stat. I prefer identity to comparing path strings because paths can reach the same folder in different spellings, such as trailing separators, symlinked parents or relative pieces. Device and inode are already in the stat that `list` has in hand, so the check costs nothing extra. The identity is optional because a caller may have no destination, or one that does not exist yet, and then the scan behaves exactly as before.

A matching sub-folder goes into `not_entered`, which already feeds `map.unlisted_`, so the folder still appears as unlisted with no error. That alone would make it look the same as a skipped pseudo filesystem, though. So I also keep its index in a separate `destinations` list on the `Folder`, and in `finish()` I mark the `UnlistedFolder` entry with a third field saying it is the destination. A plain `std::find` over that list is enough, since there is normally at most one match per folder. The destination check runs before the pseudo-filesystem check, so the destination is always labelled as such. For the root, I report `Listing::Failed` with no `OsError` and set a new `root_is_destination` flag, which `finish()` copies into `ScanMap`. A missing error alone would be ambiguous, so the flag is what tells the two cases apart.

This reaches beyond this file. `UnlistedFolder` needs the new boolean, `ScanMap` needs `root_is_destination_` and probably an accessor, and the `PendingScan` declaration needs the new parameter. Every caller has to be checked to see whether it should pass the destination's identity. The planner side is already learning about reserved places under the destination, and it should probably be the one that supplies this identity. The `<algorithm>` include for `std::find` still needs a look. Code that reads the unlisted list should probably stop warning about folders flagged as the destination.

Tests should cover three cases. First, a source with the destination as a nested sub-folder: the scan holds none of the destination's contents, and the unlisted entry for its key has no error and is flagged as the destination. Second, a root that is itself the destination: the listing is Failed, there is no error, and the flag is set. Third, a scan with no identity given: it must still enter every folder as before. A pseudo-filesystem folder should stay unflagged, so the two reasons remain distinct.